Someone who runs the program with a dark desktop theme should see the start panel's logo drawn in that theme's colours: the theme's base colour behind it and its text colour for the program's name. Nothing checks this today, for the logo or for the rest of the program under a dark theme. A light or dark theme should never leave the logo clashing with the window around it or hard to read.

The logo widget, LogoScreen, probably needs a look to confirm that its painting reads its colours from palette(), the base role for the background and the text role for the name, and not from fixed values. I want a test that pins this down through the widget's own palette. I build the LogoScreen without a parent, give it a QPalette with Base and Text set, resize it to 400 by 300, grab it to a QImage and check two things. First, the pixel at (2,2) must equal the Base colour. Second, somewhere in the right half there must be at least one pixel exactly equal to the Text colour. I search the right half because the name is probably drawn there. An exact match on only some pixels is enough, because antialiased glyph edges blend into the background. I run it once with a white and black palette and once with a dark one, so a panel that merely happens to match the light theme still fails.

Setting the palette on the widget keeps the test free of global state. The gallery is different: it needs what a real user would see, so it swaps the application palette for a full dark one to take the main-window and transfer-dialog shots, then restores the light palette afterwards. The test file needs the header that declares LogoScreen.